Bookings change a tool's Quantity, AllocatedQty and cost, but the file keeps no record of those changes. After the fact, nobody can tell which booking moved a figure or how to reverse it. Each booking should leave an append-only history entry for every tool it touches.

Today ToolRecords offers currentFigures and storeFigures. Receipts and order-line bookings read a tool's ToolFigures inside a transaction, compute new figures and store them, so the before and after states are both at hand and then lost. Each booking (addLine, removeLine, ReceiptBooking::store) would otherwise build its own history record from the same two ToolFigures. So I am declaring one helper in this header, moveOf(kind, partRef, before, after), next to storeFigures. It fills kind, partRef, the quantity and allocated differences, and the cost before and after, and it uses the StockMoves conversions so empty text counts as 0 and an empty cost stays empty. Including db/StockMoves.h here keeps StockMove visible to every caller.

Each caller adds what only it knows: the order list, line id, outstanding change and, for receipts, the per-line entries. It must then call StockMoves::ensure early and StockMoves::record before committing, so history and figures commit or fail together. Tests should check that a receipt's move sums match the figure changes and that a failed record leaves nothing stored.